Colours picked in the standings window seem to carry over to the next time the window is opened. Both the on-screen preview and the exported file then start in the old colours instead of the plain default. Each opening of the standings window should start again as black text on a white background, in the preview and in the file. Colours chosen during one opening should stay in force only for that opening.

The colours live in shared globals: `sw::vLetterKleur` and `sw::vAchtergrondKleur` for the preview, and `sw::vHtmlLetterKleur` and `sw::vHtmlAchtergrondKleur` for the exported file. They probably outlive `sw::frmStand`. A new window then takes whatever an earlier opening left behind, such as a dark red letter on pale yellow, or navy on cyan for the HTML. I want to reset them when `frmStand` is opened, not when the file is written. Resetting at export time would throw away colours the user picked a moment earlier in the same opening, and the existing test that exports from the window with chosen colours has to keep passing. For the HTML pair, the reset value should be an empty string rather than a literal black or white. Empty probably means "write no colour", so the file falls back to the browser's black on white. I still need to check that the writer handles empty strings that way.

The new test sets all four globals as if an earlier opening had changed them, then opens the window. It clicks `But11`, then `But07`, which brings up a dialog. In that dialog it checks two things. First, that the grabbed image of the preview cell `Label1(20)` shows white at pixel (2, 2). Second, that both HTML colour globals are empty. It calls `ensurePolished` on the cell before grabbing so the style is applied, and it records that the dialog was actually seen.